The Open and Insert buttons bring up Qt's non-native file dialog, and it shows English text in an otherwise Korean player. Both buttons should open the same media-file chooser with its built-in labels in Korean, so the file picker fits the rest of the interface.

Right now FocusButtonOpenClick calls QFileDialog::getOpenFileNames with window() as parent, empty caption and directory, the OpenFilter string, and DontUseNativeDialog. The playlist's FocusButtonInsertClick does nearly the same thing with AddFilter. That is two copies of the same setup, and neither does anything about language. Qt's own dialog strings stay in English unless the application loads Qt's Korean translations at startup, which main() does not do today. Fixing each call site separately would mean tuning two places and keeping them in step.

So I'll add a small OpenDialog unit with ChooseMediaFiles(parent, filter) and InstallQtKoreanTranslations(). main() calls the latter right after it sets the application display name. Both buttons switch to the helper and keep their own filters. The empty-list early return stays exactly as it is. I should check that nothing else in this file still uses QFileDialog before I drop that include. A test should pin down that cancelling still returns an empty list and that each button passes its own filter through.